The decoder tests only feed DER. BER's indefinite-length form for constructed values ("80 … 00 00") is never tested against real structures. Examples are PKCS#1 keys, PKCS#8 PrivateKeyInfo and EncryptedPrivateKeyInfo, PBES2/PBKDF2 parameters, and PKCS#12 PFX, AuthenticatedSafe, SafeContents and MacData. Producers do emit that form. I want a shared test helper that checks the indefinite form of a known DER value decodes fully, to a value that re-encodes to the same DER.

The shared test header already has round_trip, which decodes DER and checks the re-encoding, but no way to derive a BER variant from an existing fixture. I'll add a small recursive converter. It reads one TLV at a position, decoding the identifier, the short or long length, and the stop offset. If the identifier has the constructed bit (0x20) and the depth budget allows, it emits the identifier, 0x80, the converted children, and two zero bytes. Otherwise it copies the TLV as is. The depth limit matters. Some content, such as an AlgorithmIdentifier's ANY parameters, is kept as read and written back verbatim. Converting inside it would legitimately change the re-encoding, so each caller picks how deep to go. The converter assumes single-byte tags and well-formed input. That is acceptable because it only runs on DER fixtures, and the AuthenticatedSafe and SafeContents callers guard with is_der first.

The checking helper builds the BER form and first asserts it differs from the DER, so a depth that converts nothing can't pass silently. It then decodes and requires rc 1 (printing the first error code in hex). It checks that the bytes read equal the BER length, so the end-of-contents octets are consumed, and that encoding the decoded value gives back exactly the DER. Callers across the PKCS#1, #8, #5 and #12 tests will use it at depths suited to each structure.